When text is decoded from Big5 (Big5-HKSCS), the last character of a file or stream can go missing. The converter holds it back to see whether the next character combines with it, and nothing asks for it at the end. Decoding must produce every character, including the final one.

In SourceDecoder::Convert, once the raw buffer is empty and m_bEof is set, I return whatever has been produced. I never call iconv with null input to flush. Most converters hold nothing back, so this has gone unnoticed. Big5-HKSCS keeps a pending character to check whether the next one combines with it, so at end of file that character is lost. I'll add an m_bFlushed member and do a single flush when EOF is reached with the raw buffer empty, writing into the remaining output space. The output may already be nearly full, with some bytes produced. In that case I return early so the flush happens on the next call with fresh capacity. I'll treat 8 bytes as the most a held character can need.

TextCodec::ConvertPrefix already flushes once input is used up. I only make that clearer. The UTF-8 to Big5 table transcoder also has to go, because writing bytes from a table around a converter that holds characters back would put them out of order. A test should split text that ends in "Ê", going from UTF-8 to Big5 in every split mode, and check that the pieces join back to the whole text.